When ζ for a fitting is refused because one of its parameters lies outside the reference table, the result carries only a message. A caller cannot tell which parameter caused the refusal, so an editing dialog cannot point the user at the field to fix. The refusal should also say which parameter, by its position, is beyond its table, and say nothing about position when the cause is something else. Separately, the first-rules diffuser message about a missing angle curve always formats the angle with a comma, whatever decimal separator the caller asked for. It should use the requested separator.

Today `FittingZeta` has only the optional `zeta` and a UTF-8 `refusal` string, and every refusal goes through `refused(why)`. In `ZetaOfFitting` the range loop already knows the index `i` of the parameter that fell below `min` or above `max` (when not `heldAboveMax`), but it throws that away and keeps only the `rangeRefusal` text. The only other way to recover the parameter would be to parse the message, which is fragile and tied to the wording. I'll add an integer `parameter` to the struct, defaulting to -1, and fill it with `i` at the range refusal. Keeping the index inside the result, rather than adding a second query, means the dialog gets the reason and the position from one call.

The first-rules path needs the same treatment. For item 2, when no `DiffuserCurve` matches the opening angle, the refusal really is about `p[1]`, so it should report index 1. The same message currently hardcodes `','` in `p[1].text`, so `firstRulesZeta` has to take the caller's `decimalSeparator` and pass it through. All other results, including the first-rules values, the computed values and refusals that come through `refused` (such as the parameter-count mismatch), should carry -1. I'll write -1 explicitly in every brace initialiser instead of relying on the default, so each return states its intent. The default still protects any aggregate initialisation elsewhere that I haven't updated.

Tests should check that item 2 under V2 with "0.25" and "8" reports parameter 1, and that item 12 with no parameters reports -1. The existing message checks should still pass unchanged. The section edit dialog is also gaining a fittings picker, and whatever consumes `parameter` to focus a field probably still needs wiring and a look on the UI side.